The text dump that calendar tests compare lists an appointment's rule and its excluded dates, but not the extra dates a series adds beyond its rule. A test therefore cannot see whether those added dates survive a sync or patch. The dump should list them.

Today `Calendar` builds one line per appointment. It appends the due date and time zone, then " repeats " plus `a.RRule` when `a.Repeats()` holds, then " except " plus the ISO days from `a.ExDates`. `a.RDates` is never printed, so two appointments that differ only in their added dates produce the same line. I will collect `RDates` the same way as `ExDates` and print them as " also " plus a comma-joined list, placed before " except ". Expected strings in existing tests depend on this order, so I have to keep it fixed. Most lines have no added dates, so I print nothing when the list is empty and those expected strings stay valid.

I will also guard the " repeats " text with `!a.RRule.empty()` instead of `Repeats()`. Probably `Repeats()` is, or will become, true for an appointment that repeats only through added dates. Then it would print " repeats " with nothing after it. Testing the rule text directly keeps the line honest. The other dump, `appointments()`, is changing too, so it can show added dates. A test should pin down that a series with both added and excluded dates comes back with each list intact.